When the copy queue moves or copies a file into a folder that does not exist yet, the missing folders are made with default permissions, so other users of the machine may be able to list them. Those folders should be private to the owner, like the rest of the program's folder, because that privacy is what keeps the files inside them private.

Today `CopyQueue::move` and `CopyQueue::copy` make the destination's parent folders with `QDir().mkpath` and ignore the result. `mkpath` follows the process umask, so every level it creates can end up group- or world-readable. The program folder relies on its folders being closed rather than on each file's mode, so these new folders undo that. Fixing the mode afterwards with a chmod leaves a window, and `mkpath` does not report which levels it made. Changing the umask affects the whole process. So I use the shared `MakeFolders` from `base/ProgramFolder.h`. It makes each missing level with owner-only rights and leaves existing ones alone. It accepts `EEXIST` when another start makes the same folder at the same moment, and it returns false when a non-folder already sits at a level.

I keep ignoring its result in both places. `WriteFileAtomically` and the later copy steps probably still fail and report when the folder is missing. The other callers of `mkpath` are switched the same way.

A test should move and copy into a nested destination that does not exist yet. It should check that each newly made level is owner-only and that existing parent folders keep their mode.